Two host interactions go wrong. First, when a host calls processing with a block of zero samples, the plug-in returns at once and ignores the MIDI in that call. Hosts do send MIDI, note-offs included, in such calls, so notes can hang. Second, while the host bypasses the plug-in, the dry signal is not delayed by the latency the plug-in reports. Switching bypass then shifts the audio in time against other tracks. Zero-length blocks should be processed normally, and bypassed output should be the main input delayed by the reported latency, with any further output channels silent.

Right now processBlock has two early returns. One fires when numSamples exceeds preparedBlockSize, which covers an unprepared processor and an oversized block. The other fires when numSamples is zero or less. The second one is the problem. A zero-sample call still carries a MidiBuffer, and throwing it away loses note-offs. I want only the first guard kept, stated outright as preparedBlockSize <= 0 || numSamples > preparedBlockSize. Without the explicit preparedBlockSize check, an unprepared processor would now let a zero-sample block through, since 0 is not greater than 0.

Once empty blocks run the whole road, every stage has to tolerate numSamples == 0. The risky stages are the ones that wrap a work buffer in juce::dsp::AudioBlock, take a sub-block of numSamples, and build a ProcessContextReplacing. The framework's DSP blocks do not take an empty block. The same three-line pattern appears in compressMic, once in prepareSidechain (where one context serves both sidechainGain and sidechainCompressor), and, in the other parts of the processor, in the retro compressor, the clarity low-cut, and the output gain. I could add an "if numSamples > 0" before each one. A small static template helper that does the sub-block and context and skips zero is better: it removes the repetition and puts the guard in one place. In prepareSidechain, raisePeak with getMagnitude over zero samples sits between the two processing steps. It probably just yields zero, but that still needs a look, as do the plain per-sample loops elsewhere.

For bypass, I will override processBlockBypassed so that it feeds each main input channel through a delay line of the reported latency and clears the remaining outputs. The delay has to be continuous across the switch. If it only ran while bypassed, turning bypass on would first play stale or silent history. So processBlock also writes the main inputs into the same history, without replacing the buffer. It must do this first, before applyPendingKeyPreset and mixVoice touch the buffer, so it records the raw host input. The header needs the history buffer, a write position, and an atomic record of the latency the host was told. Every latency change should go through one reporting function, so the bypass delay and the host's figure cannot disagree.

Along the way, the host-input sanitising moves into a shared dsp header. Today this file has its own copy that limits to 1000 and zeros non-finite values, and the voice engine has a per-sample variant of the same idea. The shared version must keep that behaviour for the callers in this file. The 0x0FFF masks become a named all-pitch-classes constant.

Tests should pin down several cases. A zero-sample block carrying a note-off must release the note. No DSP stage may assert on an empty block. An unprepared processor must leave the buffer untouched. Bypassed output must equal the input delayed by exactly the reported latency, with extra channels zeroed. Toggling bypass mid-stream must carry the history without a gap.